The simulator's control channel cannot drive faults on net devices or on the network itself. Today "silent" and "clear" fail for a net device with "fault … is for lan and serial devices; net devices take the plant's faults". The plant's per-direction network faults (loss, dup, delayMs) are fixed once the plant file is read. Tests need to silence or clear any device and to change network fault settings while the simulator runs. They also need bad settings refused with the same errors the plant file gives, and no half-applied change.

Right now TSimControl::Fault looks up the device's direct link. After handling errcount, it refuses everything else when there is no link. The silent flag lives in the link's TDirectFaults, so "silent" and "clear" can only reach lan and serial devices. Net devices have no link, so they cannot be silenced at all. Network-level faults sit in TSimFaults, which the control holds as a const reference and only reads for its counters. Nothing in the control can change them.

Being silent describes the device, not the link, so I move the flag onto TSimDevice behind Silent() and SetSilent(). The direct link then probably has to ask the device instead of its own faults. That has a knock-on effect: a silent device makes no reply and takes no write, so the link's dropped counter no longer counts those requests. The direct-link tests need updating for that. With the flag on the device, Fault sets it for any device. "clear" resets link faults only when a link exists, and always resets errcount and silent. The reply state always carries "silent" next to "errcount", and adds drop, loss and badcheck only for linked devices.

The link-only kinds are drop, badcheck and loss. I test for them up front and refuse them with an error that points net devices to "netfault". Putting the check first keeps the later branches free to dereference the link. Errcount and silent never need one, so they go through for every device.

For network faults I add a "netfault" command. It takes optional "toServer" and "toClient" objects, and a named direction is replaced whole, with missing keys set to 0. I could write a second validator in the control, but the plant file already has ParseDirection with its error texts, such as "toServer.loss: must be a number from 0 to 1". So I expose a small non-throwing wrapper, ParseFaultDirection, in the plant code and reuse it. The path prefix makes the messages match what a plant-file author sees. Both directions are parsed into optionals before either one is applied, so a good toServer next to a bad toClient changes nothing. The reply reports the current settings of both directions. TSimFaults gets Settings and SetSettings, and the control's reference stops being const. Replacing the settings leaves the seeded generator where it was, so decisions stay reproducible for a given sequence. I note that in the TSimFaults header comment.

A few edge cases. An undefined key is skipped, so naming neither direction just reports the current state. A direction that is not an object, and an unknown key inside one, are both reported by the parser. Whatever ParseDirection does about ranges carries over unchanged. I also need <utility> for the direction table pairs.

Tests should pin down several things. Fault replies now include silent for net devices, and silencing a net device works. Clear on both a lan and a net device resets silent and errcount, and lan drop and loss go back to 0. For netfault, naming one direction leaves the other alone, and the reply shows zeros for keys that were left out. Decide reflects new settings, for example loss 1 gives zero copies and dup 1 gives two. Each bad input returns its exact error and leaves both directions untouched. On the link side, a silent device must accept no write and return no datagram.